When the GameObject table is full, the only log line is a vague "Hit GameObject Limit!" warning. It names neither the object nor the limit. Removing an out-of-range id fails with no message at all. Failed creation and removal should say clearly what went wrong. Looking an object up by name should also stop scanning slots that were never used.

Right now CreateGameObject refuses when the id is at or beyond MaxGameObjects, or when the slot is occupied. It logs a warning that gives neither the rejected name nor the limit. Yet the caller gets InvalidObjectId back, which is a real failure. So I'll make it an error that quotes the name and MaxGameObjects. RemoveGameObject just returns on an id at or past MaxGameObjects, so a caller holding a bad id gets no hint. I'll warn there and give the highest valid id, MaxGameObjects - 1. The component store's add and remove bounds checks get matching warnings, so the messages stay consistent.

FindGameObject walks all MaxGameObjects slots, even though most past the highest slot ever used are empty. I'll bound the loop at highestUsed inclusive. This relies on highestUsed never falling below any slot that holds an object, including after removals. I still need to check how it is set and what it starts at. It must be below MaxGameObjects, or slots[id] overruns. Its value with no objects must not make the loop run past the table. A test should create objects, remove the highest one, and check that lookup by name still finds the lower ones and returns the miss value for unknown names.